The QR picture search quietly returns an empty result when it gives up on a picture that is too busy, such as one tiled with finder-like patterns. A busy picture then looks the same as a picture with no code in it. Callers, including the fuzzer, need a distinct error that says the picture was too busy, so the two outcomes can be told apart.

Right now decode_qr_grids returns an empty vector in two cases. One is when the picture has no code. The other is when the finder count reaches QR_BUSY_LIMIT, either on the reader's rows or, inside search_harder, on every row. The caller cannot tell those apart. I am changing decode_qr_grids and search_harder to return Result<std::vector<std::string>>. Only the busy cases become an invalid_parameter error carrying QR_PICTURE_TOO_BUSY. A picture that is out of range, too large, or shows no hint of a code still returns an empty vector, because those are real "no code" answers.

The fuzz harness's check_texts has to accept the Result. On an error it should only check that the error is exactly the too-busy one, so any other error still fails the check. On success it keeps verifying strict UTF-8 and wiping each text. The tests need updating too. The tiled finder picture and the busy fixture files should now expect the too-busy error instead of an empty Texts. The threaded test can take value_or. Other callers probably also need a look to make sure they pass the error through.